The conversion from a Qt calendar date to the year/month/day form that the passes use is written twice, once for today's date and once in the command-line parsing of a given date. The two copies can drift apart. There should be one shared conversion that both places use.

Right now `dataoggi` builds a `std::chrono::year_month_day` from `QDate::currentDate()` by casting month and day to unsigned. The option parser in `leggiesportazione` does the same for a date read with `Qt::ISODate`, after checking `isValid()`, but it builds it with brace construction. The two do the same work in different forms. I want one function, `datadi`, that takes a `const QDate&` and does the conversion. `dataoggi` becomes a one-line call to it with today's date. I declare `datadi` in the header next to `dataoggi` and forward-declare `QDate` there, so callers of the header don't need to pull in QDate. The parser then calls `datadi(d)`.

`datadi` does not check validity. An invalid QDate would give a meaningless result, so callers must validate first, as the parser already does. A test should fix fixed dates, including the first and last days of a year, and check that `dataoggi` matches `datadi(QDate::currentDate())`.